Loading a VMD motion has no CPU bound today. A huge or hostile file can spend unbounded time grouping records into tracks and ordering keys, with no way for the caller to stop it. Motion loading should respect the same CPU ceiling the other loaders already take.

Right now VMDMotion::Load and Parse take only the path or buffer, and the reader groups records with an unordered_map and then sorts keys, without checking any budget. Elsewhere, EnterPhysicsWorld already takes a CpuCeiling, so motion loading is the odd one out. I'm giving both Load and Parse a const CpuCeiling& and metering the grouping, reading and key ordering at about kUnitsPerRecord per record. Past the ceiling, Parse returns false without printing, and the motion is left as far as it was read. The caller then checks the ceiling, sees it stopped, and reports where. I'll document that in the header next to the existing "false leaves the motion as after Reset" note.

I'm replacing the unordered_map with a fixed-size open-addressed table. Growing the map allocates per entry and in bursts. Clearing the slots in metered chunks also keeps that setup inside the budget. Every caller needs the new argument: the tests, the bake tests, and probably MotionController too. Tests should pin down that a default CpuCeiling still parses real files to the reference counts, that a tiny ceiling fails with no console output, and that grouping order stays first-appearance.